The test session for the browser build has no way to check two things. First, the page shows buttons under the canvas (New deal, Replay, End) meant to stand in for keys, and no test can find or press them. Second, on a screen too short for the whole frame at full size, the page probably shows the canvas scaled down, but the session can only start at the target's fixed screen height and only finds the canvas at full size. Tests need to be able to choose a smaller screen, locate the canvas at a reduced scale, and press the page's buttons.

Today `startServer` always starts Xvfb at a height taken from the target: `xserver::PAGE_SCREEN_HEIGHT` when `abilities().page` is set, and `xserver::SCREEN_HEIGHT` otherwise. A test has no way to ask for a shorter screen. I will add a `screenHeight` argument with a default of 0 in the header, so every existing caller behaves as before. Zero keeps the old choice and any other value replaces it. I write this as a chained conditional rather than a second overload so that the one call to `xserver::start` and `desktop::start` stays as it is.

For locating the canvas, `findWindow` only matches the window. The existing code seems to look for the canvas only at `WINDOW_WIDTH` by `WINDOW_HEIGHT`, and that still needs a check. In a small window the page would shrink the frame, so I need a search that tries several scales. I take whole quarters: starting at 4 and counting down to 1, I ask `canvas::find` for a block of `WINDOW_WIDTH * quarters / 4` by `WINDOW_HEIGHT * quarters / 4` framed by `browser::PAGE_BACKGROUND`. The first match wins, which means the largest fitting scale is preferred and a full-size canvas still reports 4. The loop polls until the deadline, the same way `findWindow` does. It skips any grab whose `rgb` is empty, because the window may be mapped before it can be captured. On success it sets `canvasX`/`canvasY`, so the rest of the session works relative to that canvas. As the header says, that only holds at scale 100.

To find the buttons, I want them read from the pixels rather than hardcoded, so the test follows the page's real layout. I start at the canvas origin and walk down column `canvasX` until the pixel equals the page background. That is the first row below the canvas. From there I go down to the first row that contains any pixel other than background; that row crosses the tops of the buttons. Six pixels lower (`INTO_BUTTON`), each button should be crossed once as one run of non-background pixels. The middle of each run, shifted into canvas coordinates, gives one button. The loop stops after the first row that finds buttons, and it returns an empty list if the grab fails or nothing is found. That lets the caller's size assertion report the failure clearly instead of crashing. One limit: if a button's border or label has background-coloured pixels on that row, the run would split. Six pixels in should be inside the button's fill, but this depends on the page's CSS.

I need `<array>` for the `{x, y}` pairs, and the header has to declare both new functions.

The tests should pin down two things. First, `pageButtons` returns exactly three buttons, and pressing them in order deals a different board, brings back the deal after a move, and ends the game without a fault, with the canvas gone afterwards. Second, with a screen height such as 600, the canvas is found at fewer than four quarters and the page is still framed on every side.